On the combat page of the statistics window, the damage values are placed only by the width of the opponent name labels. When those names are shorter than the "Total Damage" label, the total's value overlaps its own label. All values should start clear of every label in the column, the total included.

In `fillCombatPage`, `widest` starts at 0 and is probably grown only inside the loop over opponents. That loop skips the player's own slot and fills rows from 1 upward. Every value label, row 0 included, is then placed at `lbCombat[r]->Left() + widest + 70.0f`. Row 0 holds the "Total Damage" label, which is never measured, as the existing comment admits. With short opponent names, or with no opponents at all (when `widest` stays 0), the total's value is drawn over its own label.

I'll seed `widest` with `w.lbCombat[0]->Width()` so the shared offset covers the total label too. I could give row 0 its own offset, but that would break the single aligned value column, so one shared maximum is better. When an opponent name is wider than the total label, the layout stays as it is today. I'll swap the outdated comment for one that states the rule. A window-dump test should pin a game where every opponent name is shorter than "Total Damage", and check that all values sit right of it.